Each spec reader (env, mesh, eye, light, point light, water) and the scene file reader keeps its keyword rules private. Nothing outside a reader can ask which keywords a file kind accepts, or what shape each variable's "s" key lines take. Each reader should expose this description, so other code can work from the readers' own rules instead of a second hand-kept copy.

Right now readEnvSpec hands the private envKeywords array to readKeywordFile, and that is the only place the rules are used. The variable names in envVariables say nothing about the form of each variable's "s" lines. So a tool that wants to describe or check ENV files would need its own copy of that knowledge, and the copy would drift. I plan to derive the keyword shapes at compile time with keywordShapes(envKeywords), from the same array the reader uses. Next to it I keep envVariableForms, the key form per variable in envVariables order: color, activity, color. A static_assert ties its length to envVariables so that adding a variable fails the build.

envSpecTables() returns the header tag "ENV", the shapes, the variables, the forms and two true flags. What the flags mean sits in keyword_tables.h and needs checking there. The other readers get matching functions, declared in spec_readers.h. The eye reader has no variable list, so it passes an empty one. A test should check that each table's keywords match what its reader accepts.